For a target that would need more blocks per survey than the planner simulates, in a city with more blocks than that, the plan report says "no k up to 0 meets the target". That is misleading. The report should say that the target is beyond what the planner can simulate.

In run_plan the note has two cases. If the plan has a recommended k, it explains that k against the assurance quantile and target. Otherwise it says no k up to the last row's k meets the target, falling back to 0 when rows is empty. make_plan is getting a short-circuit: when the city has more than kMostSampled blocks, the first guess is at least kMostSampled, and the search ceiling is kMostSampled, it returns an empty plan with beyond_reach set. So the fallback would print "no k up to 0", which reads as though nothing was even tried, and gives no hint why.

I add beyond_reach as a middle branch of the ternary, after recommended and before the failure message. The new note names the target and says that by the plan's approximation it needs more than kMostSampled blocks per survey, which is more than the planner simulates. Checking recommended first keeps the ordinary case unchanged, and the rows-empty guard stays for the plain failure. The warning built after the note probably needs a look, since there are no rows to inspect. A test should run a huge city with a tiny target through run_plan and check this note, not the "no k up to" one.